deleteRows and updateRows each carry a copy of the same scaffolding. It refuses a read-only connection, runs one journaled write, finds the user table's matching rows, and fills in ChangeResult only on success. Share that frame so the two cannot drift apart and later row-changing operations can reuse it.

Today both public calls do the same thing. Each fetches the DatabaseImpl, returns Status::openedForReading() when db.readOnly(), and inside runWrite calls userTable, impl->definition and findRows. Each sets out.rows from the count, and copies out into *result only when the status is good and result is non-null. One difference is the action taken: deleteStoredRows or updateStoredRows, and each returns the cascaded count. updateRows also rejects an empty change with invalidArgument. I'll move the shared frame into the wr namespace as one function declared in the header. It takes the per-row action as a std::function, which means the header now includes <functional>. A std::function keeps the declaration in the header, where a template would put the body there.

updateRows keeps its own readOnly check before the empty-change check. That way a read-only connection still reports openedForReading first, even though the shared frame checks again. Its lambda captures change by reference, which is fine because the call is synchronous. Tests should pin three things. On a read-only connection both calls return the read-only status and leave result untouched. A failed write leaves result unchanged. rows and cascaded still match what delete and update report now.